Pages whose exact pixel count sits just under the ink-map cap are still refused, because their bitmap has whole rows and columns and rounds up past the cap. The renderer is also always given the fixed cap as its pixel limit, not the size of the page being drawn. Pages that pass the size check should render and get an ink map. Extremely wide or tall pages must still be refused.

Today `sizeAllowed` checks the exact product `scale*width * scale*height` against `InkMap::maxPixels`. It then checks the product of the ceilings against the same cap. The second test is there so a page thousands of times wider than high cannot pass on its exact area and then need a huge buffer. But it also refuses an ordinary square page just under the cap, since rounding adds up to one row and one column. `make` then calls `pages.render` with `maxPixels` as the limit, whatever the page's real rounded size is. So the check and the render limit do not describe the same bitmap.

I will move the ceiling product into a small helper, `roundedPixels`. The rounded test will allow the cap plus a rounding allowance, `InkMap::maxRoundingPixels`. That allowance should equal what rounding adds to the square page just under the cap, probably about one row plus one column of that square. That admits the square page but still stops the long thin one, whose rounding adds far more. Simply dropping the rounded test would bring back the enormous-buffer case, so I am not doing that. The new constant has to be declared next to `maxPixels`. Then `make` passes `roundedPixels(space.bounds) + 1` to `render`. That is probably a strict limit, so the bitmap `sizeAllowed` accepted must fit within it. I still need to check how `render` compares against its limit.

Tests should pin down four cases. A square page whose exact area is just under `maxPixels` is allowed and renders. A very wide, very thin page with a small exact area is refused. Zero or negative sizes are still refused. And the limit `render` receives is at least the rounded bitmap size.